The simulator's event loop oversleeps. Its wait timeout is rounded up to whole milliseconds, yet a paced byte at 115200 bit/s takes about 95 µs. So bytes that should go out back to back are spaced about a millisecond apart, and quiet-gap timing drifts. The simulator should wake when its next scheduled event is due, to the microsecond. That way it paces serial traffic the way a real controller would.

Today `Simulator::run()` works out `next` as the earliest of the incoming queue head, the outgoing queue head, and the parser's quiet-gap deadline (`lastIn_ + quietGap + 3 * byteTime()`). It converts that to microseconds, then rounds up to milliseconds for `poll()`, with -1 meaning there is nothing scheduled. Each wait for a paced byte therefore lasts at least a full millisecond instead of roughly 95 µs. That stretches outgoing streams and skews any test that depends on byte pacing. The cause is the resolution of `poll()`'s timeout, not the scheduling itself.

I'll switch to `ppoll()`, which takes a `timespec`. I compute the delay in nanoseconds and clamp it at zero, since a deadline already in the past must become an immediate return rather than a negative time. Then I split the value into `tv_sec` and `tv_nsec`. When `next` is `time_point::max()`, I pass a null pointer so the call blocks indefinitely, as -1 did. The signal mask argument stays null so signal handling is unchanged. The existing EINTR and `n <= 0` handling still applies as is. I don't busy-wait or use timerfd, because one call swap keeps the loop's shape. The header providing `ppoll` probably needs checking. A test should confirm that a multi-byte reply arrives within roughly its byte-time budget, not one millisecond per byte.